Automatic scenes do nothing today. The pump's slow ticks call into the app state to check for an automatic scene, and every song change asks for a cover scene, but both calls are empty placeholders, so no scene from the song, its lyric line or its cover art ever starts. I want these to work. While a song plays, a scene should follow the song and its lyrics on its own. Shortly after each song change, a scene built from the cover should appear, unless another change arrives first. The auto-source and compose status the UI shows should reflect what these scenes are doing.

Right now AppState::autoSceneCheck and AppState::scheduleCoverScene have empty bodies. The second has a comment saying the cover scene comes with the compose subsystem. The wiring already exists: LyricSync::songChanged is connected to scheduleCoverScene, and the pump's slow ticks reach autoSceneCheck. Every call lands in nothing, though. The compose client, the scene generator, the now-playing watcher, the lyric sync and placement are all built already. Only the logic that decides when to start a scene and which one is missing.

I'm keeping that logic out of AppState and putting it in two compose-side objects. AutoScenes reads settings, the clock, the log, now playing, lyric sync, placement and the generator. CoverScene needs the network and the compose client to fetch and turn the cover into a scene. It also needs the queue, probably for the 3 s delay, and a reference to AutoScenes, probably so a cover scene and an auto scene don't fight. The AppState forwards stay one line each, with m_bpm passed to check. I could grow AppState's own body instead, but it is already a hub of forwards, and these two subsystems get easier to test on their own.

Order matters. Both are constructed after m_lyricSync and before m_pump in the initializer list, and declared in that order, so they are built after everything they read and destroyed before it. CoverScene is built after AutoScenes because it holds a reference to it. That assumes m_compose and m_generator are declared earlier too. I still need to confirm that against the member list. The header needs forward declarations and the two unique_ptr members, and the implementation file needs both includes. In wireSubsystems, sourceChanged from both objects goes to setAutoSource, and CoverScene's statusChanged goes to setComposeStatus. CoverScene's sceneApplied goes to the existing aiScene handler, the same path AI scenes already take.

Tests should pin these down. Two song changes less than 3 s apart should give a single cover scene, for the later track. A slow tick with auto scenes off in settings should start nothing. The source label should update from each emitter. Teardown order should not touch a destroyed LyricSync or generator.